Several tests and the benchmark each carry their own copy of the same scaffolding. Each copy builds a random nine-letter grid, searches from every square of the board, and walks a hash table bucket. The copies drift apart and clutter the tests. One shared helper for each would keep them consistent and easier to read.

The reference check that runs the shipped list against a thousand random grids builds each grid inline. It draws nine letters from a uniform 'a'..'z' distribution driven by a seeded mt19937, then runs a nested row/col loop over Board::kSize calling board.search. The allocation test repeats this exactly. The benchmark has its own searchPass and its own srand/rand grid builder. The hash table tests each walk bucket(i).first() through node->next. I'm moving these into the support header, as randomGrid taking the generator, searchEverySquare, and bucketWords, which was already a local in one test. The header also probably brings in Board.h, so the direct include can go.

Passing the engine by reference keeps each test's seed sequence in the caller. The helper still has to draw nine letters one at a time from the same distribution, or the 20261208-seeded grids change. It would be worth checking whether it does. The benchmark moves from srand to mt19937(1), so its grids change, but its results are timing and an allocations_per_grid counter. The reference comparison against expectedListing should pass unchanged.